In the bank statement import review, clicking "&Inconsistências" opens a plain list dialog titled "Relatório de Inconsistências". It should instead show the inconsistencies as a real printable report preview, grouped under a "Linhas" heading. That way users can read, print or keep the same report the rest of the statement module produces.

Today showInconsistencies builds a TF_InconsistenciasImportacao list over importar_.Q_Inconsistencias and shows it modally through fw::Interaction. It is a grid of rows, not a report, so nothing can be printed. The statement module offers VisualizaRelatorioInconsistencias, which takes the same query. I will call that and drop the include of the old dialog's header in favour of statement/relatorio_inconsistencias.h. Reusing the shared report keeps one layout for inconsistencies rather than two. The old dialog may now be unused; whether it can be deleted still needs a look.

The test should check what the user actually sees. The modal sequence should become the review window followed by F_Preview. The preview document should have one page. For a file with a single detail line producing two inconsistencies, the page should contain the "Linhas" heading and the line number "1" twice. The query should still hold 2 records.